Checking a trial balance that has a very long section costs more memory than it should. Each account line is stored in a bigger record than its contents need. While a section grows, its list of lines can briefly take about twice its real size. An account code of any length is kept whole. I want memory for a section to stay close to what its lines need, without changing any findings.

Today `LedgerSection::lines` is a `std::vector<LedgerLine>`. When a section keeps growing, each reallocation holds the old and new buffers at once, so the peak is about double the lines. A `std::deque` grows in blocks and never copies what it already holds, which keeps the peak near the real size. Indexed access still works, but the storage is no longer contiguous. Code that takes `data()` or does pointer arithmetic over the lines still needs a look, and so does anything that sorts or reserves them.

The record itself can shrink. `codeLength` is a `uint32_t` next to `codeStart` and `row`. If I narrow it to `uint16_t` and move `nature` beside it, the two probably share one 4-byte slot before `row`, which trims padding ahead of `amounts` (depending on `Nature`'s underlying size). Narrowing the field needs a bound wherever lines are built, or lengths would wrap. No real code comes near it, since the schema allows 13 characters. So `EndEntry` should drop any code longer than a small cap, clear it and treat the line's amounts as unread rather than store it. A test should feed a document on disk through the same rules and confirm each finding keeps its element path.